The check that a requested preset key is one the preset list really offers is private to one source file. Other code that takes keys from a peer cannot reuse it and would need its own copy. I want one shared check that every caller uses.

Today `offered_key` is a helper local to this file. It accepts `STARTING_ID` and a "set:" key whose rest is not a built-in number and which `list_preset_id` resolves. It also accepts a "file:" key whose path is among `preset_files(home)` and whose `symlink_status` is a regular file, so a link is refused. Anything else is rejected, so a peer cannot name arbitrary files. Copying this rule elsewhere would let the copies drift. I'd rather move the function unchanged into the live-dialog source beside `select_by_letter`, in `tarnvik::live`. Then I declare it in the header next to `list_preset_id`, with its comment carried over.

The body stays byte for byte the same. What needs checking is that the new home can reach `builtin_number`, `preset_files` and `STARTING_ID`, and that this file still includes the header for its own callers, which it probably does already. A test should pin down that the starting id is accepted and a named built-in accepted. It should also check that "set:" plus a number is refused, and that a "file:" path outside the list or a symlink in it is refused.